When checking a multi-volume archive, each volume's bytes are read on their own. Nothing of the next volume is read ahead, which CalculateFile can already do for plain files. The wanted outcome is that archive checks prefetch the following volume's start, so volume-to-volume throughput keeps pace with ordinary file checks.

Right now CheckVolume reads the volume's headers. It works out the cut points from the plan and then calls crc.CalculateFile with the path, keepReading and the cuts. It never names a following file, so the reader threads sit idle at each volume boundary. CalculateFile already takes a following path and reads its start ahead, so the fix is to let CheckVolume pass one through. The caller in CheckRun::AddArchiveVerdict can supply FollowingPath(). I add a `following` parameter that defaults to empty in the header. Other callers then keep compiling and behave as before.

I pass the path down instead of making CheckVolume work out the next volume itself. The run already knows what comes next, and an empty QString presumably means "nothing after", like it does for CalculateFile. That last point is worth a look. Edge cases are the last volume and a cancelled or failed read. In both, the prefetch should be harmless. A test should show that a volume is read with the following path forwarded, and that an empty path gives the old results.